When the factory bank cannot be installed at startup, the user is never told. The failure only reaches stderr, so the library quietly comes up without its factory sounds. The user should see a plain-words notice once, telling them what went wrong, so they can act on it, for example by freeing disk space.

Today the PresetServices interface only hands out filter managers, and each defaults to null for a library that has none. Nothing carries a start-up problem from the library to the editor. When installing the factory bank fails, replaceFileSafely returns false and writes its message to stderr. That message never reaches anyone who can do something about it. I want a virtual on the base that returns the notice as a string. It is empty by default, so the library that holds nothing and any other implementation still compile and say nothing. I return words rather than an error code, so the library can build the sentence itself, probably using the write-failure reason, such as a full disk.

I make it a take rather than a getter, so the notice is handed out once and is empty afterwards. That way an editor opened twice does not show the same alert again. The concrete library keeps the text in a member and clears it on take. The processor passes it through to the editor. A test should pin down that a failed install yields a non-empty notice exactly once, and that a clean start yields an empty one.